Message boxes show multi-line messages as one run-on line. The program's texts break their lines with bare carriage returns, and the box's label shows those as nothing. Every line break in the program's texts, whatever its form, should appear as a real line break in the box.

ShowBox builds a QMessageBox straight from request.text. The program's message texts separate lines with "\r", and a Qt label ignores a lone carriage return, so the lines run together. The fix belongs here, at the one place every message reaches the screen. Changing each text at its source would touch many strings and could break other places that still expect "\r".

I copy the text and normalize it before building the box. The order matters: I replace "\r\n" with "\n" first and only then turn each remaining "\r" into "\n". The other way round, "\r\n" would become two breaks. A doubled "\r\r" is a deliberate blank line and has to stay as two newlines. The caption is left alone. The test should send "one\rtwo\r\rthree\r\nfour" through QtMessageSink, read the box's text, and expect "one\ntwo\n\nthree\nfour". That one input pins single breaks, blank lines and the CRLF case together.